Opening a large .xls workbook uses far too much memory. Every sheet read from a file keeps a vector of record views into its source. A full sheet has over a million records, and most commands never write the sheet. Read sheets should hold only their source bytes, and writing must still work.

Right now the reader calls its own substream for each sheet and stores the result in sheet.records. It then walks that vector to fill cells, prefetching shared strings a few records ahead. The writer's copySheet, planSheet and collectStrings all iterate sheet.records. So every sheet, read or not, pays for a million-entry vector. I'll keep records only for sheets made in memory. A read sheet keeps source and streamOffset, and allRecords() gives views into source on demand, or records when source is empty. To build them, substream moves into BiffCodec and takes the stream as a parameter. It counts the records first and then fills an exact-size vector, so the vector is not left oversized. nextRecord carries the damage errors.

The reader then has to walk the stream directly. It reads the BOF and checks it, then continues from depth 1, with a lookahead that stands in for the index-based prefetch. A non-worksheet still needs a substream pass, so that a truncated chart sheet is still reported. The writer gathers allRecords() once per sheet before collectStrings and passes each sheet's vector to copySheet, writeSheet and planSheet. Tests should pin down byte-identical round-trips of unmodified sheets, rewrites of modified ones, and errors on truncated worksheets and truncated non-worksheets.